The upcoming property sheet, host search, access limitation and send dialogs need their captions and column headers ("Save folder", "Property", "Host name", "IP address", and so on) to come from the shared string table. Today the table cannot answer for those ids, so the headers come out blank.

EnglishText looks an id up in a static map and returns an empty string when the id is missing. The header already declares constants for the message and group texts, and I am adding new ids for the save folder title, the property caption, the host name, IP address, net mask and about-computer columns, and the destination address and port columns. Without matching map entries, any caller would silently get "". One example is the fallback branch of ColumnText in the host search dialog, which handles net mask. The fix is to add one entry per new id, with the English wording, to the same map.

I am keeping the texts in this table rather than hardcoding them in each dialog. The ids are shared across several dialogs, and some callers translate a few columns themselves but fall back to EnglishText for the rest. Values like 57667 or 57672 sit between existing ids, so I need to check for duplicates, because a clash would make one text shadow another. A test should look up each new id and assert its exact string. It should also confirm that an unknown id still yields an empty string.